The preview window forgets its placement every time the editor restarts: unlike the main window, it always comes back at a default position and size, and its magnify level, no-flicker choice and maximized state are lost. It should be saved to and restored from the settings file in its own section, with the same rules the main window uses. Those rules are that bounds are written only from the normal state, and out-of-range values are clamped on load. Saving must still stop and report an error on the first write failure, whichever section fails.

Today the main window's settings code owns the window-bounds logic privately. ReadBounds reads kMainLeft, kMainTop, kMainWidth and kMainHeight, clamps position to plus or minus kMaxPosition and size to between 1 and kMaxSize, and falls back to the current rect for missing keys. SaveMain writes those four keys only when window.normalState is set. SaveMainSettings also calls an optional writeImportSection hook carried in MainWindowSettings, and only does so if the main keys were written successfully.

The preview window needs the same bounds behaviour under its own keys. Copying ReadBounds and the four writes into the preview code would give two sets of clamp limits that could drift apart. So I am moving the read and write into a shared window-bounds helper that takes a key set. The main window passes kMainBounds, and its own call sites shrink to ReadWindowBounds and WriteWindowBounds. The helper has to keep the current clamping and the fallback to current values, so the main window's behaviour does not change. The file then needs SettingsWriter from wherever the helper brings it in, rather than from the old writer header, and the using-declaration moves to the top.

The single writeImportSection slot is the other obstacle. The preview form will also want to write a section, and adding a second function slot to MainWindowSettings for every dialog does not scale. It also ties dialog-specific persistence to a struct that describes the main window. Instead I am dropping the hook from MainWindowSettings and removing the call from SaveMainSettings, which then returns out.Result() only. The main form keeps a list of section writers, registered through AddSettingsWriter. Its SaveSettings runs SaveMainSettings and then each writer in order, and breaks at the first failure. That keeps the existing rule: nothing after a failed write is attempted, and the failing status is what FormCloseQuery shows. Whoever used to set m_importSettingsWriter will probably need to register through the new method instead, and that still needs checking.

Edge cases to watch: a maximized or minimized window must not overwrite the stored bounds with its maximized rect, which the normalState guard already handles. Garbage values in the file must be clamped. When the file is read back, the order of keys should stay stable. The preview test expects Magnify, No Flic and Maximized, followed by Left, Top, Width and Height once the window is back in the normal state.

Tests should pin several things. Stored preview bounds must reach the window, and after leaving the maximized state the window must return to exactly those bounds. While maximized, only the non-bounds keys are written. The main window's bounds must round-trip unchanged through the shared helper, including clamping. Finally, a failing section writer must stop the later ones and surface its status.